The workspace test fixture decides too early that the workspace window is active. `QTest::qWaitForWindowActive` already treats a window as active when its transient parent holds focus. As a result, the fixture's setup and `settle()` can go ahead while a message box is still open over the workspace. `leaveTo` does not wait at all for a box opened by a leave rule to close and for focus to come back. Tests should only continue once the desktop has actually given the keyboard focus to the right window. Otherwise the results depend on timing.

At the moment the fixture constructor and `settle()` call `QTest::qWaitForWindowActive` on the workspace. `leaveTo` only sets focus on the next field and then processes events once. Because `qWaitForWindowActive` counts a box's transient parent as active, a box opened over the workspace passes that check as soon as it appears. So `settle()` can return while the box is still up. The shared support header is getting a `waitForFocus` helper, which waits until `QGuiApplication::focusWindow()` is the widget's own window handle. I'm switching the constructor and `settle()` to it rather than keeping the Qt call. The scripted prompt is changing the same way.

For `leaveTo`, processing events once is not enough: a leave rule may open a box, and the scripted prompt answers it on a later timer tick. I'll process events first so the rule can run. Then I'll wait for focus to return to `next->window()`, and process events again so the follow-up work runs. If the wait times out, the failure message should name the window that currently has focus, or say there is none. That makes a stuck box easy to spot. Tests that open windows such as the about window or `FrmSearch` should wait on their own focus in the same way.